The audit misses links in a new year's lesson pages that still point into last year's folder. Those pages copy cleanly and pass every check, yet they send students back to the old year's pages. The audit should find such links in text files and in carried containers' entries, including relative ones, and report them as failures with a clear verdict.

Today AuditFolder takes the client, the classifier, the folder and previous keys, the carried kinds and a memory budget. A folder fails for old, unreachable or not-carried-with-old-ID links, unread objects, and missing or differing objects. Nothing looks at where a link's URL points. A link into last year's folder carries no lesson ID, so the classifier never flags it. The replacer already has a folder link rule type in replacer/folder_links.h, so I can reuse that same notion rather than teach the classifier about folders.

I'll give AuditFolder an optional pointer to a FolderLinkRule, defaulting to null so existing callers keep their current behaviour. The audit command builds the rule from the bucket and the previous year's folder, with an empty replacement, because it only looks and never rewrites. AuditFolder then passes the rule down to AuditObject and ReadAndScan. Plain text gets the extra scan. Container entries get it only when the container's kind is carried. Relative links resolve against the audited object's key, not the folder's. The findings get the verdict "source-folder", and the comment on what fails the folder needs updating to include it. Tests should check that a relative link and an absolute link into the folder are both reported, that not-carried entries are skipped, and that passing no rule changes nothing.